When a stroke stamps the brush tip along a row or column, successive stamps often have the same sub-pixel fractions. Today the tip masks are re-shifted from the planes on every stamp regardless. That is wasted work per stamp. Skip it when nothing has changed.

Right now BuildTipMasks passes `same` to ShiftTipMasks. `same` is true when the planes' generation and the fx/fy shape match the last build. That flag only lets ShiftTipMasks skip rebuilding the row extents and clearing outside them. It still runs ShiftPlane over the masks every time. If the fractions also match the last call, the masks already hold exactly this result. I'll remember the last fx and fy in the tool box as maskFx and maskFy. I'll pass a further flag, sameShift, and have ShiftTipMasks return right after the geometry and extents step when it is set.

I compare the fractions as given, before ShiftTipMasks turns a negative one into f + 1. I store them before the call, since the call modifies tip.fx and tip.fy. Inside ShiftTipMasks, sameShift has to be gated on sameLayout. Without extents or with a changed layout, the masks still need writing. The new parameter defaults to false so other callers keep their behaviour. Tests should check two things. Repeated identical fractions leave the masks unchanged and correct. A change in fx, fy, or plane generation still rebuilds them.